Players can't change which keyboard keys drive the directions, Decision, Cancel and Shift. The input layer always uses the fixed built-in key table. The player's key choices from settings.ini's [Keys] section should replace the defaults for those buttons. Input scripts should also be able to name any key the way the settings do.

Today TMultiInput::Sample walks the static KeyTable() on every sample. For each of its groups it sets bit 1<<group when a non-zero key is down, and it hard-codes vk::Shift for ButtonShift. Nothing can override those keys. I'll keep a per-instance copy in the class: a vector of key codes for each of the first six groups (Down through Cancel), filled from KeyTable() in the constructor, plus a separate shift list that starts as just vk::Shift. A setter replaces one button's list. Any other button is left alone, so Ctrl, the mouse and the joystick stay as they are. I'm not changing KeyTable() itself, since it is exposed and other callers may depend on it. Replacing a button's keys, rather than adding to them, is deliberate: a rebound Decision should no longer answer to Return. The Alt guard still applies to the per-group keys but not to Shift, as before.

Scripts need to press rebound keys too. So ScriptKeyCode should defer to the settings key-name lookup, keeping Decision and Cancel as aliases for Return and Escape. A test should check that after rebinding Decision to 'A' and Shift to Tab, 'A' and Tab fire, Return and real Shift don't, and Escape still cancels.